The crawl window and the image directory window each carry their own copy of the logic that shows where a selected file came from on the status line and opens its source page. The copies already differ in small ways. Both windows should behave the same way, from one shared piece of code.

Today TfrmWebsite has showOrigin, clearOrigin and an m_originShown string. showOrigin asks m_origins->known(path), and a selection never hashes. clearOrigin clears statusText only if the line still shows that origin text, so the engine's own status survives. openSourcePage calls m_origins->find and either opens the browser or writes a "No record of where … came from." line. TImageDirectory repeats nearly all of this, with two differences. It cannot read its line, because that line belongs to the main window and the text travels up through showStatus. It also uses QStringLiteral where the crawl window uses tr. Keeping two copies of this in step invites drift.

I'll move the behaviour into a widgets::SelectedOrigin owned by the OriginLookup, which gives it select, clear and openSourcePage. It takes a show callback and an optional lineShows callback. The crawl window passes lineShows so the engine's text stays on the line. The directory window omits it, so its line is assumed to still show the origin. Because the object belongs to the lookup, a late find answer cannot land after the window is gone.

In this header, SelectedOrigin needs a forward declaration, the two private methods go, and m_originShown becomes an m_selectedOrigin pointer. The call sites in imageListClick, selectResult and openSourcePage have to switch over as well.

Tests should pin down four things:
- Selecting a known file shows its origin.
- Selecting an unknown file, or calling clear, removes the origin only while the line still shows it, and leaves engine text written in between alone.
- An empty path, or no browser, does nothing on openSourcePage.
- An unknown file gets the "no record" line.